When the window or display does not share the demo's design aspect ratio, the picture should not be distorted. It should be scaled to the largest centred rectangle that keeps its aspect ratio, with bars on the sides or top and bottom. There should also be a way to fill the output completely and crop the overflow. A zero-sized output must not break anything.

The final picture has to be placed into outputs of many shapes: 1920x1080, 1024x768, small 640x360 windows, and portrait 600x800. I need to check where the presentation code sets its viewport or blit rectangle. Whatever it does now, nothing pins down how a content size maps onto an output size. I want that mapping as a small pure function in its own header, something like fitInside and coverOutput returning a PixelRect. The existing tests can then check it directly without a GL context or the TestContext setup.

Fit takes the smaller of the two scale ratios and centres the result. For example, 800x600 in 1920x1080 gives 1440x1080 at x 240, and in 600x800 gives 600x450 at y 175. Cover takes the larger ratio, so the offset goes negative, as with 1920x1440 at y -180. An exact aspect match must come back as the whole output with no off-by-one, which argues for keeping the arithmetic in integers. For a zero-width output I return the output rectangle unchanged instead of computing a scale from zero. The test pins each of these cases. The presentation path then needs to use the rectangle, and I should check whether the bar areas get cleared.